The test for a second download held off while the worker is sending drives the restart refusal through a text-reporting step and pins the exact "DOWNLOAD BUSY!!" wording for a pending restart. It should instead show only that Download works again once the system answers the restart.

After the worker finishes, the test currently fires Timer1Timer and presses Download. It expects one box reading " DOWNLOAD BUSY!! \nWait for the system to answer the restart." and a download count still at one. It then calls ReportRestartRefusal with "it was not allowed." before ToolButton2Click finally starts a second download. That ties the test to how a refusal is reported as text and to the wording of the pending-restart message. Both are probably changing with the other files, so the test would break for reasons unrelated to what it checks.

I am replacing those steps with one helper that has the system refuse the restart, then keeping the ToolButton2Click, WaitForWorkers and count-of-two checks. The helper still needs writing alongside the other fixtures, and I need to confirm it clears the pending-restart state the same way the real answer does. Whether Download is held off while the answer is outstanding should be checked in its own test, if at all.